When a caption is drawn onto a picture, the captured GIF ends up with a palette that reflects the image after text and shadow are added. It should instead keep the picture's own colours from before the text is drawn, so the output matches the source.

Right now Render loads the picture and reduces it to 8 bits. It draws the label through a QImage round trip, and draws a shadow if texte.Shadow is set. Then it passes the modified picture to CaptureTextImage, which probably builds its palette from whatever pixels it receives. Anti-aliased text and the shadow colour can add colours or crowd out ones from the original picture. I want the palette taken from the picture before any drawing. So I compute the distinct colours of picture.Pixels, capped at 256, right after the 8-bit reduction and before the label exists. I pass that list through to CaptureTextImage as a new parameter. Recomputing inside CaptureTextImage would be too late, because by then the pixels have already been changed.

DistinctColours returns an optional. I read its empty result as "more than 256 colours", and in that case I fall back to an empty vector. An empty picture also gives an empty list. CaptureTextImage has to handle an empty list, probably by going back to its current behaviour, and its declaration and every caller need updating. Tests should check three things: a picture with few colours keeps exactly those palette entries after text is drawn, shadow colours do not displace them, and the over-256 and empty cases still produce a GIF.